The run loop source file no longer matches the project's current formatting rules, and neither do several neighbouring files. Short out-of-line functions sit on a single line. Some calls and declarations are wrapped early even though they would fit within the line limit. Some lambdas are split in ways the formatter would now lay out differently. I want the file brought in line with the formatter's output, with no change in behaviour. That way running the formatter leaves it untouched, and later reviews of real changes to this code are not cluttered with layout noise.

This file holds the run loop: source creation, adding and removing sources, timers, the Run, RunUntilIdle and RunFor entry points, the CF-style free functions that forward to the current loop, and the clock helpers such as CFAbsoluteTimeGetCurrent and NSThreadSleepUntilDate. None of that needs new behaviour. The problem is layout. Several functions are written with their whole body on one line. CreateRunLoopSource, Run, RunUntilIdle, RunFor, CFRunLoopGetCurrent, CFRunLoopGetMain, CFRunLoopRun, CFAbsoluteTimeGetCurrent and NSThreadSleepUntilDate all look like this. The current formatter settings no longer produce that form for free-standing definitions.

The same settings treat line length differently from the existing wrapping. In RemoveSource and ContainsSource, the erase_if and any_of calls put the lambda body on its own lines. Under the current limit, that lambda fits on one line after the container arguments. The min_element comparator in FireDueTimer is similar. It now reads better with the call's arguments broken after the opening parenthesis and the pair comparison on a single line, instead of being aligned far to the right under the opening parenthesis.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. A partial touch-up would leave the file half in each style. Taking whatever the formatter produces keeps one rule for the whole file, and for the rest of the project too. The simulated clock, the run loop declarations and the event tap header are being reformatted in the same way, so the style stays consistent across them. Functions defined inside a class body that are short enough seem to stay on one line, for example MouseLocation. That looks like a deliberate distinction in the settings, not something to override here.

The main risk is an accidental semantic change slipping in among pure whitespace edits, so I check each rewritten body token by token. Several details must survive exactly. RunFor still clamps the duration with std::max against 0.0 before adding it to Now(). RunUntilIdle still passes Now() as the deadline, and Run still passes std::nullopt. CFRunLoopGetMain still returns the same loop as CFRunLoopGetCurrent. The timer comparator still orders by fire date first and sequence second. The removal and lookup predicates still require both the source and the mode to match.

Other files are changing alongside this one, and some of those changes are not only formatting. The tap creation interface is gaining a placement parameter, and the simulated event stream is reworking how it waits on taps. Those belong to their own files and reasons. I am keeping this file to layout only, so that its history shows plainly that nothing here changed in behaviour.

No new test is needed for a formatting-only edit. The existing run loop tests, covering timers firing in order, sources being added and removed per mode, and RunFor with negative or zero durations, should pass unchanged. If the project runs a formatter check, this file should now come out clean. Running the formatter over it a second time should produce no further edits, and that confirms the result is stable.